When a pasted record from outside is refused partway through reading, the block libraries and blocks it already appended to the drawing's master list stay behind. They are orphaned leftovers that nothing uses. A refused paste should leave the master list as it was before the read began.

Today, reading a record appends libraries through MasterList::Append and blocks into those lists. No XBlockList records when it arrived, so after a refusal there is nothing that separates what the paste brought in from what was already there. I plan a counter on the master list that numbers every addition. Each list and each block is stamped with its number, so rolling back becomes "free everything numbered after the moment taken before the read." This file only needs to hold the list's stamp, through AddedAt and SetAddedAt, defaulting to 0. Append sets it from NoteAddition.

I prefer this to keeping a separate undo log, which the reader would have to fill in at every append site. Edge cases: a new list may become own_, so own_ must be cleared when that list is freed. A list that was already present may still have gained new blocks, which have to be released one by one. A test should paste a refused record that adds both a new library and a block to an existing one, then check that both are gone and OwnList is unchanged.